The measuring points' archive holds configurations, but today an archived configuration cannot be opened into the main window. Users want to open one the way a history entry or loaded file opens: unsaved changes asked about first, then the right device type, then the values.

In the main form, OpenHistoryEntry already handles a history entry by routing it through LoadConfigFile, because a history entry is a file. An archived configuration is not a file. It is a device type plus a set of file values. So I need a sibling entry point that skips the file reading. It should still ask ConfirmUnsavedChanges first, then let a caller-supplied chooseType pick the device type and show the window. Then it checks that Session->selectedCode() really equals the type's code before anything is applied. That check matters because the user could cancel the choice, or the session could land on another type, and in either case we must not apply values. leavingDone gets the outcome either way.

On success, the document takes the entry as its history entry name, so it has no file for "Speichern". Then showFileName runs, and ApplyFileValues applies the values with the archive message. The function returns bool so the archive window can tell whether the open happened. The header declares this function next to OpenHistoryEntry and pulls in ConfigFile.h for FileValue. A test should pin down these cases: a declined unsaved-changes prompt changes nothing, a cancelled type choice or a mismatched code returns false without applying values, and success leaves the entry name set with no file name.